Any local user can truncate the shared bridge block. Today a request tool waiting on its slot can die of SIGBUS when the block is cut short under it, or cut and then grown back, which wipes it. The tool should notice this and end with its own exit code and a clear message instead of crashing. The client has to survive the same event, and it must serve requests again once the block is whole.

The requester maps the shared object and polls its slot while it waits for the client's answer. A truncate to zero bytes leaves the mapping in place, but its pages no longer have anything behind them, so the next read raises SIGBUS. When the block is grown back to kBridgeBlockSize the reads work again, but the slot is zeroed, so the requester's state is gone either way. The requester has to check the object's real size as it polls (probably fstat on its descriptor) before touching the mapping. It also has to tell a wiped slot apart from one that is still pending. In both cases it fails with exit code 8 and prints "the shared block was cut short".

The test should cover both shapes: truncate to 0 only, and truncate to 0 then grow again. It pins the exit code and the message text and fails fast rather than waiting forever. The client side needs the matching work: log "error: shared memory cut short to N bytes, provider requests wait", leave the slots alone while the block is short, and log "shared memory whole again" once a provider has restored the size. That needs a careful look at every place in the client that reads the block.